Across the inpatient insurance management window, the same small routines are written out by hand in several places. One walks the loaded institution table and reads each institution id. Another takes the user's selected rows, or falls back to the current row when nothing is selected. A third copies chosen rows into an exchange table for the centre. Each copy can drift from the others in how it handles an unloaded table or an empty selection. The wanted outcome is that every caller behaves the same way while the code stays unchanged in what it does for users.

In Methods::Load I loop over m_institutions by row. I look up the "IAA01" field index, read each value as an int, and return early when data::Loaded is false. InptManageLogic::Open, AnyImplements and AnyKeepsUploadList do the same walk over kbmIAA1. Methods::Run for type 1 entries builds the rows from m_ui.selectedFees, or from fees.RecNo() when that list is empty. It then creates a TVXSIMemTable, copies every field definition across, and appends each chosen record (reading at recNo - 1) before writing XML under "/Root/FeeItems/". Fees::SetNotUploaded and Operations::WithdrawChosen repeat the selection fallback, and WithdrawChosen also builds a similar copied table.

I want three shared helpers in InptManageTables.h. InstitutionIds returns the ids, or an empty list when the table is not loaded. That keeps the early-return behaviour, because an empty loop body does nothing. ChosenOrCurrent takes the optional selector and the table and returns the selected rows, or just RecNo(). ExchangeRows takes a table and a list of 1-based record numbers and returns the filled dataset. Run then reads fees as a const MemTable, which should be fine because it only reads from it.

Things to check: ExchangeRows must keep the same field order, names, display names, sizes and types, and the recNo - 1 offset. ChosenOrCurrent must handle a missing std::function, not just an empty result. Operations::SelectedPatients has extra behaviour (it also calls selectCurrentPatient), so it stays separate. Tests should cover an unloaded institution table yielding no ids, an empty or absent selection falling back to the current record, and the exchange XML matching the old per-field copy.